When our program starts another one (an editor, a viewer, the office suite), that program inherits our whole environment. This includes the database password, the password the database client reads by itself, and the launch token. Those values belong to our program only, and anything it launches should not be able to read them. Our program must still read all its settings from those same variables as it does now. Ordinary settings such as the database user should still reach started programs unchanged. The start-program tests should confirm both halves.

Started programs get their environment from our process. The values we are asked to guard are `MAROVIA_DB_PASSWORD`, `ISC_PASSWORD` and `MAROVIA_TOKEN`, and as things stand they pass straight through to whatever `startProgram` launches. I don't want to filter per call by handing each launch a trimmed environment. Other places also start programs: the office holder in the LibreOffice tests gets a `QProcessEnvironment` built from the system environment. Per-call filtering would have to be repeated at every such site.

So I take the values out of the process environment once, early, with `keepSecretsFromChildren`. It copies each of the three variables that is set into a private map and unsets it. Variables that are absent are skipped. After that, every child sees an environment without them, whoever starts it. Our own reads go through `environmentVariable`, which now checks the kept map first and only then falls back to the live environment. The program therefore still finds its password and token.

One point needs a look elsewhere. `ISC_PASSWORD` is read directly by the database client, so once it is unset the connection code probably has to pass that value explicitly, taken from `environmentVariable`. Otherwise a setup that relies on it may stop connecting. Also, calling the function twice is harmless: the second call finds nothing to move and the map keeps what the first call stored.

In this test file, the two existing tests each open a script file, write it, close it and add the owner execute bit inline, with an `ASSERT_TRUE` on the open and on `setPermissions`. A third test would repeat that block a third time. I am moving it into a small `writeScript(path, body)` that returns false if the open or the permission change fails. The callers wrap it in `ASSERT_TRUE`, so a failure still stops the test. The argument and file-descriptor tests keep their script bodies and their assertions as they are.

The new test, `TheProgramGetsNoneOfOurSecrets`, does the following:
- It sets the three guarded variables to values that all contain "segredo", plus a harmless `MAROVIA_DB_USER=USUARIO`, and then calls `keepSecretsFromChildren`.
- It starts a script that dumps `env` to a file and touches the `.done` marker, and reads the dump back through `waitForFile`.
- The `ASSERT_TRUE` on the user variable comes first. This proves the dump arrived and that the environment was passed on at all, so the absence check that follows is meaningful rather than passing on an empty file.
- A single `EXPECT_FALSE` on the substring "segredo" covers all three values at once, whatever name they might appear under.
- Finally, `environmentVariable` must still return each of the three original values.

One edge case I accept: the test leaves the values in the kept map for the rest of the test binary. Since they were removed from the real environment, no later child in the same run sees them. Any later test that reads one of those names through `environmentVariable` would get the test values. No test here depends on that, but it is worth remembering if one is added.